Reading and writing LAS curve data is too slow on large logs. The data lines carry millions of values, and each one goes through the general paths. On import, digits are parsed one by one and the stored single is found by dividing by 100. On export, each single is widened to double and then formatted. I want these hot paths to run faster, but every stored single and every written character must stay exactly as it is now. That includes the null value, signed zeros, halves, huge values, and non‑finite values. Exported files must not change by even one byte.

Right now the V2.0 and V3.0 rows in appendRow widen each sample with double(step.largest(c, o, w)) and pass it to writeSignedHundredths. The V2.0 branch also works out its 14‑character zone padding again for every column with a modulo and a memset. The import side keeps a rounded double per value. A single is taken from that double through float(h / 100.0), and the digits are read one byte at a time. None of this is wrong. It is simply general code running on every value of a file that may hold millions of them.

I want three inline helpers in the numbers header, each one provably equal to the form it replaces. The first, singleOfHundredths, skips the division while the hundredths stay below kSingleHundredthsLimit, which is 2^31. In that range h / 100 is either exact (when 25 divides h) or lies far from any point halfway between two singles. So h * 0.01, which is within one double step of h / 100, rounds to the same float. Above the limit I keep the division. The sign goes on only when the value is not zero, so the result is never -0. The second helper, digitRunOfEight, reads eight bytes as one word. It marks bytes that are not digits without letting a carry cross into the next byte, then folds the digits into a value through pairs, fours and eights. On big‑endian machines it swaps the bytes first. The third, writeSignedHundredthsOfSingle, formats a float directly instead of going through a double. Once it exists, appendRow can call it. The V2.0 branch can then copy sixteen blanks and write each value at the start of its zone.

I prefer this to tuning the existing double writers. The export samples are singles, so their bits can settle the rounding directly. The case that needs care is a single that lies on a half hundredth or very near one, and it has to fall back to the decimal text. For example, 0.125f must come out as " .13", and 1.005f as " 1". Going wider, by vectorising a whole line, would pull in platform code for a gain I can mostly get from one word at a time.

These tests are the contract for each helper. For singles I want exact and inexact values, the null value -999.25, zero with the negative flag set (which must not come back with its sign bit set), and 2147483647 and 2147483648 on either side of the limit. Then a sweep checks the helper against float(double(h) / 100.0): every h below 2^22, and every 9973rd after that up to the limit.

For the single writer the cases are the null value, -0, a subnormal, halves with and without the leading zero, 9999999 and 1e7 (probably the last direct value and the first past it), -3.4e38 written in full, and inf and nan. After those come sweeps over hundredths, their float neighbours, thousandths, and powers of two times 1.37. In every one the output must equal writeSignedHundredths(double(f)) in both leading‑zero modes.

For digit runs the cases are runs of each length, ended by a point, blank, minus, tab, or CR/LF. They also include '/' and ':', which sit just below and above the digits in ASCII, and a byte like '\xB1' whose low seven bits look like a digit but whose high bit is set. A leading zero must not change the value. Finally, every run of one to seven digits is checked against to_string: each v below 100000, and every 997th after that up to 10^7, each followed by four different tails.

Elsewhere, DataValue's rounded becomes a method alongside roundedSingle and withinHundredthOf, so the LAS tests that call x.rounded need parentheses. They also gain a check that the null test and the stored single agree with the plain double computation. The buffer in appendRow has to have room for the sixteen‑byte copy at the last zone. I still need to check kRoom against that.